Pressing Estimate can go wrong without any explanation. A fractional frequency such as 2.6 is quietly used as a whole number. Four zero frequencies are accepted, even though they cannot give an estimate. A % plotting range of 0, a negative value or infinity gets through. The plot can also come out empty, or lack a limit mark, with nothing to say why.

Each of these cases should either be refused at the box concerned or explained in the messages after the press. Users should not mistake a silent substitution or a blank plot for a real result.

The last plot should also be kept so it can be drawn again for a PDF or a printer.

Today `readEstimateInputs` checks that S and P are proportions, that each history frequency parses, and that the range box holds a number. It returns nothing else. `Command1_Click` only creates its `notices` list after reading the inputs, so the reader cannot report anything. After the plot, `showInference` passes the found limits (times 100) to `PlotLimitMarks` and ignores the outcome. If a mark could not be placed, or the curve could not be drawn at all, the user sees a gap and no reason.

For the inputs, I pass `notices` into the reader by reference and create it before the call. For each frequency, I parse the box again with `text::toDouble`. If that typed value differs from the value the frequency parse produced, I record the box text, the history name from `kHistoryNames`, and the value used. After the loop, one sentence lists them all, saying that frequencies are counts of dogs taken to the nearest whole number. One combined notice reads better than four separate ones.

Some cases should stop the press instead of producing a notice. If all four frequencies are 0, I refuse on `txtHist[1]`. If the range is not finite or not greater than 0, I refuse on `txtHist[0]`, suggesting 30 as an example. The range test is written as a negated positive test, `!(isfinite && > 0)`, so a NaN is caught as well. I keep these checks in the reader rather than in the estimate code, because `refuse` already puts the focus and the selection on the offending box.

For the plot, `PlotLimitMarks` now reports one `LimitMark` per mark. While building `marks`, I pair each limit with the name "lower" or "upper", so `notePlot` can say which mark is missing. `notePlot` checks in order:
- If `NPTS < 2`, it describes the scan from `SCANLO` to `SCANHI` in steps of `SCANSTEP` and says a curve needs two points. The scan ends are singles, so I print them through a "0.00#" format rather than their raw float digits, and I get "point" versus "points" right.
- If `plotScale` fails because the profile is flat, it says so.
- Otherwise, off-curve marks are explained: the dashed line lies 1.92 below the highest point plotted, not below the maximum. If the `EstimateOnBound` warning is present, the sentence adds that the maximum lies on a bound.
- Outside marks get a hint to widen the range, with "it" or "them" to match the count.

The empty-plot cases return early, because mark notices mean nothing without a curve.

In the header I declare `notePlot` and change the signature of `readEstimateInputs`. `PlotLimitMarks` has to return its vector, which probably means a change in the plot code. Printing and saving to PDF need the same plot drawn again. So at the end of `showInference` I keep a `ProfilePlot` with the curve, the title, the colour, whether P is profiled, and the marks. I also keep `RANGEPCT` and the time of the estimate, so the printed version matches the screen without running the estimate again.

Tests should cover these cases:
- Typing 2.6 into a frequency produces the rounding notice naming that history.
- All-zero frequencies are refused with the focus on the first frequency box.
- A range of 0, a negative range and inf are each refused on the range box.
- A range narrow enough to give fewer than two points produces the empty-plot sentence with readable scan figures.
- A limit falling off the plotted range is reported as not drawn, naming the right side.
- A normal case such as (10, 20, 5, 7) with P profiled produces no extra notices.